Option menus today use only the platform's own popup, and where a platform has none, no menu appears at all. Users want to choose the library's own generic, themed option menu for a frame instead. That gives a consistent look everywhere and a working menu on platforms that lack a native one.

Right now IPlatformFrame::createPlatformOptionMenu returns the platform's native popup, or null where there is none. The interface has no way to ask a frame to use a generic, library-drawn menu with its own look. The cleanest hook is on the platform frame itself. I'll add a pure virtual setter that takes ownership of a GenericOptionMenuTheme through std::unique_ptr. Passing null switches back to the native popup. While a theme is set, createPlatformOptionMenu answers a generic menu built from it. A separate factory or a flag on CFrame would split the decision away from the one place that already picks the menu, so the setter goes here. It runs on the main thread.

The header needs <memory> and a forward declaration of the theme struct. Every implementer has to override the setter. That covers the Cocoa frame, which stores the theme, and the test frames: the null and offscreen ones ignore it. The recording frame still prefers its optionMenus hook, then falls back to the generic menu. Tests should pin that order, confirm that resetting to null restores the old behaviour, and check that setting a theme makes a menu appear where there was none.